The x11 video-driver check in the display-loss watch is written twice, in two forms. One folds "video not started yet" into a plain no, which hides that case. One clear check with the unknown case kept distinct is wanted, with behaviour unchanged. The comment above KeepEndSignalsFromStart also needs rewrapping.

Right now VideoRunsOnOtherDriver answers true only when SDL_GetCurrentVideoDriver gives a name other than "x11". A null driver, meaning video has not started, comes back as false. KeepDisplayLossWatchOnX11 does not use that helper. It repeats the strcmp inline with the opposite sense. So the same question is spelled two ways, and the "not started" case is never named. I want one helper that says yes, no, or unknown (a std::optional<bool>, which needs the <optional> include). Each caller then compares it with false or with true. This keeps behaviour as it is. WatchDisplayLoss still goes on when the driver is null, because nullopt is not equal to false. KeepDisplayLossWatchOnX11 still goes on to put the previous handlers back when the driver is null, because nullopt is not equal to true.

The comment above KeepEndSignalsFromStart only needs its line breaks moved, not its words. A test should cover a null driver, "x11", and another driver name in both functions. It should check that the early returns match the current behaviour.